In `THttpServer::Listen`, the listening socket is a bare descriptor that is closed by hand on each early return. That works only for the bind and listen failures. If anything between creating the socket and handing it to the HTTP server throws, such as building the core state or registering the route handlers, the descriptor leaks. Repeated failed starts in a long-running process could then use up descriptors. Every exit from `Listen` before the server takes ownership should close the socket, with no per-path bookkeeping that a future edit can forget.

Today `Listen` calls `::socket` with `SOCK_CLOEXEC` and keeps the result in a plain `int`. It sets `SO_REUSEADDR` and `TCP_NODELAY`, then binds and listens, and calls `::close(fd)` itself when `bind` or `listen` fails. After that comes a fair amount of work before `server.AdoptListeningSocket(fd)`: a `std::make_shared<TCore>`, copying the handler, and setting up the routes (`Patch`, `Delete` and the others). Any of these can throw, at least `bad_alloc`. An exception there unwinds past a raw `int` and nothing closes the socket. The manual closes also tie correctness to the discipline of whoever next adds a return.

The project has a descriptor owner in `platform/filedescriptor.h`, so I will hold the socket in a `TFileDescriptor` from the start. I still need to confirm its interface: construction from the raw value, a boolean test that treats a negative result from `::socket` as invalid (I want `!fd` to replace `fd < 0`), `Get()`, and `Release()`. With that, the two explicit `::close` calls go away, and the destructor covers both those returns and any throw. The system calls take `fd.Get()`. A `std::unique_ptr` with a custom deleter, or a local scope guard, would also work, but the shared type keeps ownership code the same across files.

The handoff point matters most. Ownership has to move exactly once, at `AdoptListeningSocket(fd.Release())`. After that the server closes the socket through its own `CloseListeningSocket`, and I'll add a comment saying so, so nobody reintroduces a close and causes a double close. The thread-start failure path after the handoff therefore must not touch the descriptor. It probably relies on the server's cleanup, which I should check. Releasing too early would reopen the leak, and releasing too late would close a socket the server uses.

A test should call `Listen` with a port that is already taken so that `bind` fails, and do it many times. The count of open descriptors in the process should not grow, and the error text should still name the address and port. A successful `Listen` followed by shutdown should leave the descriptor closed exactly once.